The `LinkedSale` type, which describes an invoice or cash sale made from a delivery note, sits in the header for follow-up and link-text rules. It belongs with the document status rules, so code and tests that reason about a delivery note's sales should find it there.

Right now this header declares `LinkedSale` next to `DeliveryNoteLinkText` and `DeliveryNotesOfLink`. It holds a `DocumentKind` that defaults to `Invoice`, the sale's number, and a defaulted `operator==`. The link-text helpers only build or parse the `Lieferschein` text. `LinkedSale` instead answers which sales came from a delivery note, which is a status question. Keeping it here makes any status code depend on the text-building header. I plan to move the struct into the status rules header with its default kind and defaulted equality unchanged, so existing comparisons still work. `DeliveryNotesOfLink` stays here because it is purely about parsing the link text.

Every file that uses `LinkedSale` now has to include `document_status_rules.h`. At least one test source already needs that include. I still need to check the other users of the type, probably the status code and its callers. No behaviour should change. The tests should confirm that everything still builds against the new location, and that `LinkedSale` equality and the delivery-note status results are the same as before.